The console itself cannot be traced with Varlo. Calls into the log-entry viewer code leave nothing in a Varlo session: registering a viewer, building and tearing down the viewer set, looking one up by viewer ID, and the viewer tool box showing an entry, an error, or nothing. When the viewer pane misbehaves, we have to guess which path ran and in what order. We want each of these functions to appear as a method call, grouped under a session named for this unit, as other parts of the console are getting. With tracing switched off, this must cost nothing noticeable.

Today this unit does its work silently as far as Varlo is concerned. The registry's Register appends to FViewers and sends one console::SelfLog message carrying the class name. Nothing else records entry or exit. ViewerRegistry builds a static registry on first call. InitViewers walks the registered factories and DoneViewers pops viewers off the back. FindViewer returns the first viewer whose Accepts matches the ID. TViewerToolBox switches its QStackedLayout between the no-entry panel, the unknown panel and the current viewer. None of this shows up as a scope in a session, so a trace of a viewer problem has holes exactly where the interesting decisions happen.

The need is instrumentation, and the rest of the project is getting it in one consistent shape. Each unit includes varlo/VlMethodScope.h, declares one VL_UNIT_SESSION at file scope, and opens every function body with VL_METHOD(). I do the same here with the session "LogEntryViewer". That string already serves as the category in the SelfLog call, so the two streams line up. I prefer the macro over hand-written enter and leave calls. It gives automatic scope exit on every return path, and FindViewer has early returns inside its loop. The SelfLog call in Register stays as it is, because it carries the class name and the method scope does not.

Coverage is meant to be every function in the file, trivial ones included: sizeHint, minimumSizeHint, UnknownText, ShowsNoEntry and ShowsUnknown. I would rather be uniform than judge which getter matters. The constructor of TViewerToolBox gets a scope. Its destructor is defaulted and so has no body to put one in; I leave it defaulted rather than write a body just for tracing. The lambda that fills the static registry inside ViewerRegistry is not a function of its own in this sense. The enclosing ViewerRegistry scope covers the first call, so I add nothing inside the lambda.

There are some edge cases. ViewerRegistry is reached through RegisterViewer, which the program probably calls early, possibly before the Varlo instance is enabled or configured. In that state the macro has to do nothing harmful, and ideally nothing at all beyond registering the file's session. The scope in ViewerRegistry also runs on every call, not just the first, which is fine but adds a little noise. sizeHint and minimumSizeHint may be called often by Qt layout, so the disabled path really must be cheap. FindViewer, UnknownText, ShowsNoEntry and ShowsUnknown are const members, so the macro must not need anything from this.

Other units get the same treatment alongside this one: main, the appearance hooks, CSV parsing, the callstack chain, the bar buttons, the cloud transport and color helpers, project packet sorting, the view dialogs and the log-file opener. Each gets its own session name. A constructor with an empty body, such as TLogFileOpener's, needs a body opened up to hold the scope. The build of this unit needs the varlo include path available, and probably a link against the library that provides VlMethodScope.

For tests, the key property is the cost when tracing is off. The allocation test gains a case for that. It calls a scoped function once with the instance disabled, which adds the file's session, then counts allocations over a thousand more calls and expects zero. That pins down that a warmed-up scope in a disabled instance allocates nothing. For this unit specifically, a behavioral check is worthwhile as well. With the instance enabled, showing an entry and then forgetting it should produce matching scopes under "LogEntryViewer". The existing viewer behavior must not change.